Setting a password reads the first line of standard input with no upper limit. If standard input is something that never ends or never has a line break, such as /dev/zero or a large file passed by mistake, the command keeps taking bytes and memory grows until it is stopped. The command should accept passwords only up to a fixed byte limit. An overlong line should be refused with a clear message that gives the limit and says nothing was stored. The run should fail without reading more input than the limit requires.

At present ReadFirstLine turns echo off and appends bytes from getchar into a string until it sees a line break or EOF. It strips a trailing "\r" and returns a std::optional that is empty only when no byte arrived at all. RunSetPassword treats "no value" and "empty line" the same way: it prints "no password on standard input" and fails. The optional therefore tells the caller nothing the empty string doesn't already say. The real gap is that nothing bounds the loop, so input with no newline is held in memory without limit.

I'll set a MaxPasswordBytes of 4096 and return a small struct with the text and a TooLong flag in place of the optional. The loop stops once the text reaches MaxPasswordBytes + 2 bytes: one byte beyond the longest allowed password, plus room for its "\r". After the "\r" is stripped, TooLong is simply size > MaxPasswordBytes. Judging length after stripping matters. A 4096-byte password ending in "\r\n" holds 4097 bytes before the newline is read, so it must still pass. A 4097-byte line without "\r" must fail. Stopping at the cap consumes one more byte that is never stored, which does no harm because the run fails and exits anyway. The caller checks TooLong first and prints a translated message through FillIn with the limit as %1. That string probably needs an entry wherever the set_password texts are translated. The empty check stays and now also covers EOF before any byte arrives.

Tests should pin these cases. Exactly 4096 bytes, with and without "\r\n", is stored. 4097 bytes is refused with the "longer than 4096 bytes" message and the failed exit status, and nothing is saved. An endless stream without a newline ends promptly with that refusal. Empty input and a lone "\r\n" still give the "no password" message.